The programs refuse to write into a file that another user has left where others may write, and they say why. Reading does not follow the same rule. A configuration file, the protocol file "qorvel.pro", the defaults file "qorvel.def" or a firmware image is taken in from such a place without question. So a file that someone else put in a shared directory can change what the programs send or load. Reads should follow the same rule as writes: refuse that file, or a link to it, and give the reason. Files of this user or of root, and files where only their owner may write, should still be read.

Writes already have a gate, and the existing table test checks it: opening another user's file where others may write fails with SAFE_OTHER_USERS_FILE. The readers of the back end probably still open their paths with plain fopen or open. They take whatever file, link, FIFO or directory sits under the name. Only the write side has the ownership check, so reads need a matching one.

I want one gate that every reader goes through, not a separate check in each loader. It is safe_file_open_read, with safe_file_fopen_read for stdio callers and safe_file_read_refusal for callers that only need the reason. It opens first and then inspects the open descriptor with fstat, so the file it judges is the file it reads. The open uses O_NONBLOCK, because a FIFO would otherwise wait for a writer. Anything other than a regular file is refused: a directory with EISDIR, anything else with EINVAL.

Ownership is judged twice. A symlink owned by another user, sitting in a directory where others may write, is refused before it is followed. If the opened file belongs to another user, the check uses the directory where the file really lies, found through realpath. That catches my own link pointing into a shared directory. Root's files and my own pass in any directory.

The edge cases go into one table that runs as root under a 1777 directory and a 0757 one. The table covers: their file and their link in the shared directory; my file and root's there; my link from the private directory to their shared file; my link in the shared directory to their file in the private one. There is also their file in a directory they own with mode 0757, which others may write. It also covers a FIFO, a directory and a missing name (ENOENT). Each case checks that the refusal reason and the errno left by a failed open agree. After chmod 0755 on the private directory, their files there must read again, which shows the refusal depends on the directory.

A gate on its own proves nothing unless the readers use it. I still need to switch file_load_config, file_read_protocols, file_read_config_file and file_load_firmware over, and check whether other readers open files too. A second test writes a minimal router.cfg, a qorvel.pro with one extra line, a qorvel.def that sets a netmask, and a 400000-byte firmware image into a shared directory. It points QORVEL_PATH there and runs every reader twice, first as my files and then after chown to 65534. When the files are mine, everything loads. The protocol count becomes 4, the netmask becomes 255.0.0.0 and the image is returned. When the files are planted, the config load returns CFG_CANNOT_OPEN and the protocol read returns 0, leaving 3 protocols, probably the built-in set. The netmask keeps its earlier value and no image comes back.

Both tests need a file owned by another user, so they skip unless run as root. The second test changes global state. It restores QORVEL_PATH, or unsets it if it was not set, and then reads the protocols again so later tests see the usual table. The test file has to include the headers for the defaults file, firmware image and protocol readers.